The suite's shared helpers, `gInfoSistema()` for the machine name and look and `gUtilidades()` for value and text utilities, are reached through a `library` namespace and a header filed under `core`. That placement is wrong, because they are platform-level pieces of the suite and not part of the core business layer. Callers in import, auditing, error logging, form styling and the tests should reach these helpers from the platform layer, and their behaviour should stay the same.

Right now the import code pulls in the core-layer library header and calls `library::gInfoSistema().NombrePC()`. It uses that name in the write probe inside `rechazaEscrituras` and in the `equipo` entry that `titularPropio` builds for the lock holder. Other modules do the same with `library::gUtilidades()`: `ValorCampo`, `TextoANumero`, `RellenaCodigo`, `DialogoError`, `LimitaTexto` and `NormalizaCarpeta`. The `library::Utilidades` type is also named directly in `EscribeErrorAux`. These helpers belong with the rest of the platform code next to `platform/runtime` and `platform/ui`, so I'm moving the header to `platform/suite/Library.h` and the namespace to `suite`. I'm doing a clean rename with no forwarding header or namespace alias. An alias would keep the core dependency alive and let both spellings drift side by side.

Every includer has to change in the same step: importing, menu access logging, voucher auditing, script error logging, form styling, and the voucher and import tests. The include is re-sorted alphabetically each time. Nothing's behaviour should change. The lock file and the audit row should still carry the same PC name. The existing tests already check this by comparing against `library::gInfoSistema().NombrePC()`, and they should pass unchanged apart from the qualifier. I still need to search for any remaining `library::` uses or old includes outside these files.